When two section-creator dialogs, or this program and another one, have Release.ini open at the same time, pressing OK in the second one silently overwrites whatever the first one saved. Before OK replaces a file that changed after the dialog read it, it should ask. If the user answers No, nothing is written and the dialog stays open with the user's edits. If the user answers Yes, the file is replaced. A save over an unchanged file should not ask anything.

Right now FormCreate loads the template store and keeps only the records, labels and settings. Button1Click rebuilds the settings from the five edits and calls SaveTemplateStore unconditionally. accept wraps that call in guarded and then always closes. Nothing remembers what the file looked like when the dialog opened, so a change made in between is lost. The store now carries the raw file bytes, and a conditional save exists that compares and writes under one lock. I'll keep those bytes in a storeBytes_ member at FormCreate. Button1Click loops on SaveTemplateStoreIfUnchanged with a copy of them. On a mismatch, that call updates the expected bytes to the current contents. Each Yes then retries against that exact state, so a further concurrent write triggers the question again instead of slipping through. A single compare followed by a plain save would leave a window between the two, which is why I'm not doing it that way.

Button1Click returns bool, false on No. accept closes only when it gets true. A thrown save error keeps close at true, so the existing "failed save still closes with OK" behaviour holds, and the header comments need to say that a No keeps the dialog open. The test opens a second TForm2 and saves from it, which must not ask anything. Then the first dialog's OK gets No: the file stays as theirs, the dialog stays visible, and Edit2 and the list count are unchanged. The next OK asks again, Yes saves both records, and the dialog closes.